A batch run commits each output file (rendered audio, plot, JSON report) as soon as that file finishes. If a later file fails or the run is interrupted, the output folder is left half-written. Finished outputs should be held back until the whole run succeeds, and nothing should be kept otherwise. The run should also refuse up front any output that cannot be written.

Right now renderFile ends by calling out.commit() on the audio output and plotOut->commit() on the plot. Each file's results land in place the moment that file finishes, and json_report::write commits the report the same way. Since batch::run renders many files, often in parallel jobs, a failure midway leaves some outputs replaced and others not. Hence the change: renderFile takes a CommitSet& and hands its finished temporaries to it, with outputs.add(out.complete()) for the audio and outputs.add(std::move(*plotOut)) for the plot. The caller then commits everything together at the end of the run, or drops it all.

I thread the same set through batch::run and json_report::write. The header comment changes to say "nothing of this file kept", not "written". Because batch::run calls renderFile from parallel jobs, CommitSet::add probably needs to be thread-safe, and I should check that. In the same pass, plan's destination checks move into CommitSet::checkDestination, and collisions compare names the way the folder's file system does. A test should render several files with one that fails and confirm that no output ends up in place.